Once an analysis is started, the user cannot stop it. On a large data set the iterative fit and the drawing take a long time, and there is no way to abandon the run except waiting for it to finish. The user should be able to cancel a run in progress and have it stop promptly, without an error message, keeping what was already drawn.

The Engine that carries a fit's state holds a UserInterface reference, and today that reference only shows the D=0 and C=0 fallback messages and the convergence warning. The Gauss-Newton loop in RunGaussNewton and the three-point search in ThreePointSearch run until they converge, and neither ever asks whether anyone still wants the result. I want a cancel check that lives next to Engine, so both fits use the same one. Since the interface already sits on Engine, the check can ask it through a virtual CancelRequested. That method has to be cheap enough for an atomic load and callable from the worker thread. When it reports true, the check throws RunCancelled, and RunAnalysis catches that as a silent stop. Unwinding by exception means each caller in the fit needs no extra return path.

The check belongs before each pass over the specimens. In Gauss-Newton that is the start pass and then the top of every iteration. In the three-point step it goes at the top of the loop and again between the plus/minus evaluation and the centre. That way a cancelled fit stops within one pass. A run that is not cancelled must come out bit-identical, including when the second thread shares the work. Run::Execute has to rethrow RunCancelled without drawing the owed points. A test should set CancelRequested part-way through a fit and check that RunAnalysis returns false with no message. It should also check that an interface that never cancels leaves every result unchanged.